The Cloud Director simulator repeats the CloudAPI base path and the small helper that builds a name-and-id reference in several source files. The reads, the writes and the deletes each keep their own private copy. If one copy changes, for example when the API version moves, the routes fall out of step without any warning. I want one shared definition of the CloudAPI base path and one shared reference helper, used by every route file. The routes must keep serving exactly what they serve today.

Right now this delete file has its own anonymous-namespace `kApi` set to "/cloudapi/1.0.0" and its own `refOf`, which builds a Json holding the object's "name" and "id" and falls back to empty strings. The write file carries identical copies of both. The read file carries its own `kApi`. Every `m_routes.add` call for application port profiles, org VDC networks, firewall groups and edge-gateway NAT rules builds its pattern as `kApi + "/..."`. Nothing ties those copies together, so a version bump in one file would quietly leave the other routes on the old path.

I'll put a single `kCloudApiPath` and an `inline refOf` in the shared header that already declares `vcdError` and `badRequest`, since every route file includes it. Making both inline keeps them header-only with no ODR clash. Then I delete the local copies and switch each route to `kCloudApiPath`. A plain rename in each file, keeping three definitions, would not fix the drift. Defining them in one .cpp and declaring them extern in the header would work too, but it is more machinery for one string and a one-line function.

One risk is that anything still defining `refOf` inside an anonymous namespace would now be ambiguous with the header version. So every local copy has to go, and I still need to check for others elsewhere. The route regexes must stay byte-for-byte the same apart from the prefix variable. A test should hit each of these DELETE, POST, PUT and GET paths under /cloudapi/1.0.0 and confirm they still match, and confirm that references still carry name and id.